The history window's table of clickable areas is written out field by field, and the row ids need a hand-written narrowing cast. Each area should read as a plain box with an id, and be as easy to check as the others.

Today makeHotSpots fills a constexpr array with brace-initialised HotSpotRow aggregates. The title row spans 0..kHistoryWindowWidth-1 across and 0..kTitleHeight-1 down, with id kHotTitle. Each of the kHistoryWindowRows list rows is kRowHeight tall below the title and gets id kHotFirstRow + r. That sum is an int, so the braces reject it as a narrowing conversion, and the code carries a static_cast<std::uint8_t>. The result is noisy, and it ties every call site to the struct's field order.

I'll build each row through a small constexpr helper, hotSpotBox, that takes the left, top, right and bottom edges and an id. It can do the narrowing in one place, so the casts go away. I'm not changing HotSpotRow itself, because other tables probably build it with braces too; those need a look. The helper must stay constexpr so that kHotSpots is still computed at compile time. A test should pin the title box and the first and last row boxes, check that neighbouring rows meet without a gap or an overlap, and check that the ids run from kHotFirstRow upward.